The saved-game tests, like the other session tests, build their sessions through a separate recorder that the fixture wires into the session's hook callbacks: progress shown, progress hidden, messages. Each test has to declare a recorder next to every session and keep the two together. Observing other host calls, such as the selection-changed report, needs hand-written lambdas. The tests should instead use a session that records its own host calls by name, so that a test declares a single object and can check any host interaction. The checks on panels, messages and selection reporting must keep their current meaning.

Today SetupTestSession takes a TGameSession, a TSessionRecorder and the temp folder. It calls SetupGameWindows and ConnectWindowsToGame, and it sets the field size and the paths. It also assigns s.Hooks.ShowProgress, HideProgress and ShowMessage to lambdas that capture the recorder by reference. So every session in the saved-game tests carries a recorder: the fixture's rec, the r, r2 and rr inside tests, and r1 and r2 in the shapes loop. Continue passes its recorder through too. The HostileSavedGame fixture resets with r = TSessionRecorder{}, then compares r.Shown with r.Hidden and checks that r.Messages.size() is 1. PiecesSavedSelectedAreASelectionAgain goes further and sets t.Game.Hooks.SelectionChanged to a lambda that writes into a local bool.

Outside the fixture, the game is moving from per-callback hook members to a host interface. The options tests now pass the session itself where ApplyOptionsValues used to take a TOptionsApplyHooks. The play-area hook is replaced by AreaWidth and AreaHeight on the session plus a PlayArea method. The recording session lives in support/recording_host.h. TTestSession records each call as a string, the name and then the argument, as in "ShowMessage MS_PaintError". It has Calls, Count(name) and Of(name). With that in place the recorder struct and the hook wiring in SetupTestSession go away. Wiring up one hook per event would keep the old pattern alive, and every new host call would need a new recorder field.

In this file the change is mechanical. Every TGameSession plus TSessionRecorder pair becomes one TTestSession. Continue drops its recorder parameter and SetupTestSession loses its second argument. rec.Messages.clear() and r = TSessionRecorder{} become Calls.clear(). Message counts become Count("ShowMessage"). Shown and Hidden become Count("ShowProgress") and Count("HideProgress"). In the shapes loop, the failure text printed on a failed open comes from Of("ShowMessage")[0] when it is non-empty. That string now includes the "ShowMessage " prefix, which is fine for a diagnostic. I also add the recording_host include, even though the fixture header pulls it in.

The selection test needs the most care. The game-level selection notice reaches the host through t.Game.Host, so I set t.Game.Host = &t before Continue. I'm assuming SetupTestSession doesn't already do this now that ConnectWindowsToGame is gone, which I should confirm. After loading, the last SelectionChanged entry should read "SelectionChanged 1". After ClearSelection it should read "SelectionChanged 0". Checking back() rather than a count keeps the test indifferent to how many intermediate reports happen. It still pins the final state the Arrange command follows, as the old bool did. One caveat: back() on an empty vector is undefined, so if no report happens the test misbehaves instead of failing cleanly. That is worth remembering.

Dropping ConnectWindowsToGame from SetupTestSession is a real behaviour change. Probably the session now plays that role itself, or the windows-to-game link is made elsewhere. I need to check that game-window tests such as the ClearSelection call through PieceViewOf(t.Windows.GameWindows[0]) still work. The other session tests (open, options) are converted the same way, so the fixture header can drop TSessionRecorder entirely.

The tests should keep pinning what they pinned before. A failed save shows exactly one message and leaves SaveRunning and AutoSaveHold clear. A refused hostile file shows exactly one message, with progress shown and hidden equally often. A loaded selection is reported as on, and clearing it reports it as off. Round-trip comparisons are untouched.